Some conversions and helpers still need firm, tested behaviour. A stored number too large for an int or long, or not a number at all, must never lead to undefined behaviour: it should come out as the nearest end of the range, or 0 for not-a-number, with fractions dropped towards zero. Date-and-time text should be accepted only when it names a real calendar date in the exact expected shape. A log kept in a text box must stay within a fixed size on a busy station, dropping its oldest whole lines. Each of these needs tests that pin it down.

Right now `toInt` ends with a plain `static_cast<int>(v)`, and `toLong` likewise narrows a double. These are meant for text conversion and throw `ConversionError` on bad input. A value that is already a double, read from settings or computed, has no such path. Casting a double outside the target range, or a NaN, to an integer is undefined behaviour. So I want `clampToInt` and `clampToLong` beside them in the text header. I do not reuse the throwing functions, because a huge stored value is not a reason to fail. Returning the nearest end keeps the program going with a sensible number. NaN maps to 0.

The bounds need care. `INT_MAX` is exact as a double, so `v >= max` can return max directly. That covers 2147483647.0 and 2147483648.0 alike, and the matching `<=` test handles the low end. For long, 2^63−1 is not a double: the literal 9223372036854775807.0 rounds to 2^63. Comparing `>=` against it is exactly right, since everything below converts. I want tests for both ±1e300 and that literal. I also want 12.9 → 12 and −12.9 → −12 to pin truncation towards zero, and −42.5 → −42 for long.

For the log, `appendToLog` takes the old text and the new entry, plus a bound defaulting to `kLogBoxChars` (64 KiB). When the total exceeds the bound, it cuts just after the first newline at or beyond position excess−1, so the rest fits and starts on a whole line. Two fallbacks apply. If the excess reaches the whole old log, or there is no later newline, only the entry is kept, even if it alone exceeds the bound. The small cases check this arithmetic. With "one\r\ntwo\r\n" plus "three\r\n" and a bound of 12, the result is exactly "two\r\nthree\r\n". With a bound of 7 it is just "three\r\n". A stress loop of 5000 entries, each ending in a blank line, should stay within the bound and end with the last entry. After trimming it should start at "entry number", proving no partial line survives at the head. Callers that now append straight into a text box still need a look so they go through this.

For dates, I want a table that pins strictness in `parseDateTime`. Seconds are optional, and leap years follow the century rule: 2000 is accepted, while 1900 and 2023 are not. Invalid day counts such as 02-30 and 04-31 are rejected. The shape must be exact, so trailing junk, a trailing space, a five-digit year, a one-digit month, 'T' as separator, a leading '+' and empty text are all refused. Hour 24 and minute 60 are refused too. Whether the parser already meets every case still needs checking; the table decides.

The test file needs `<limits>` for the int and long ends. The header gains the declarations and the constant, and the implementation file needs `<cmath>` and `<limits>` available for `std::isnan` and `numeric_limits`.